Several integration test fixtures each carry their own copy of the same setup. That setup makes a per-process temp folder, runs a Python script to write a template workbook, skips the test when openpyxl cannot write it, and removes the folder afterwards. Some fixtures also repeat a helper that reads results back through a second script. The copies have already drifted: one runs the shell through its own popen code. The fixtures should share one definition so a fix to this plumbing lands everywhere at once.

Today the copy-to-sheet fixture defines its own Shell wrapper around RunShell, with an optional output pointer, and its own Script helper that builds a python3 command line under TABRIX_SOURCE_DIR. Its SetUp builds a "tbr_copy_" folder keyed on the pid, writes template.xlsx through make_copy_template.py, and calls GTEST_SKIP when the script fails. TearDown deletes the folder. The objects and x14 fixtures repeat this pattern almost word for word. Each also has a Read helper that runs a reader script and parses its JSON output. The x14 copy even uses popen directly instead of RunShell. The duplication is the problem, and the drift shows it is already costing us.

I plan to move Shell, Script and the folder, template and skip lifecycle into a shared base fixture, TScriptedTemplate. Its constructor takes a folder tag, the maker script, and an optional reader script. Copy-to-sheet has no reader, so it passes nullptr. A base class fits better than a free helper, because the fixtures already share the Folder and Template members and identical SetUp and TearDown. Shell must keep its optional output argument, since copy-to-sheet relies on that default. The tests should still show that a missing openpyxl skips rather than fails, that each fixture keeps its own temp folder, and that any Read in the base still fails the test on a nonzero exit.